When a save overwrites a layer file that held lines the library does not write back, such as hand-written notes, values outside any section or damaged bytes, those lines are lost without a trace. The previous file should be kept as a backup, and callers such as the command-line tool need to learn where that copy is so they can tell the user.

The API already exposes Config_GetLastSaveStatus, which reports a layer's last save result through mgr->LastSave(layer). Elsewhere the save path records a backup path in the SaveStatus when the file being replaced had unkept lines. That comes from the counting that ScanLines now does and the unkeptLines flag stored per reading. What is missing is a way for a caller to ask for that path. I could widen Config_GetLastSaveStatus with another out-parameter, but that would break existing callers. A separate getter is simpler, so I am adding Config_GetLastSaveBackup.

It follows the same pattern as its neighbour. It clears the output buffer first, returns false when there is no manager, no layer or no status, holds ConfigLock while it reads, and copies with CopyTruncated. It also returns false when the backup is empty, so a plain "is there a copy" call works without a buffer. The tool's TellKeptCopies relies on this false result to skip layers that have no copy. Tests should cover all of it: clean files, including CR LF line endings and blank lines, get no .bak; the dirty cases get exactly one copy; and the getter reports its path.